The online embedder mishandles several ways a run can start or end. If the metadata path is a FIFO or process substitution, the job description the embedder receives is empty or cut off. A metadata path such as /dev/zero makes the program eat memory without limit. If Ctrl-C or another stop signal arrives before any audio has been embedded, the output path is still changed and the run looks finished. An empty input passes with no remark at all.

Wanted behaviour: metadata from pipes arrives whole, and oversized metadata fails with a clear error. A stop before audio leaves the output path untouched and reports the interruption, and a run that read no audio prints a warning.

HandOverMetadata opens the metadata path twice. First it opens a probe with fopen and closes it again, only to check that the file opens. Then it opens the path a second time and reads it in 4096-byte chunks. For a regular file this costs nothing. For a FIFO, the first open takes the writer's one pass of data, so the second read gets nothing. The embedder then receives an empty job description. The read loop also appends with no bound, so /dev/zero or a runaway generator grows the string until memory runs out. I will open the file once, through the StdioFile wrapper so the handle closes on every path. I will read in 65536-byte chunks and check metadata.size() + n against a 16 MiB ceiling before each append. Because the comparison is less-than-or-equal, a file of exactly the limit still passes. The error reads "Metadata file is too large (more than 16 MiB)". The ferror check after the loop stays, so a directory or an I/O error still cannot reach the embedder as a cut-off description.

The stop-signal handling is mostly in the shared run base class. That class now catches a stop-before-audio exception, throws away the result, skips EndJob and discards the listener's output instead of closing it. I only need to give it the right points to stop and the right facts about the run. ThrowIfStopRequested probably raises that exception. I place it after the WAV input opens, after the listener opens, and after the metadata is read but before AddMetadata. Each of those steps can block: on a FIFO input, on the output path, or on a metadata pipe. A signal that arrives during such a wait should end the run at once, without touching the embedder.

Feed currently loops with while (!StopRequested()), which gives no way to tell why it ended. The base class needs to tell three cases apart: a stop in the middle of feeding (an interrupted run with partial output), a clean end of input, and end of input with zero bytes (the no-audio warning). So the loop sets stoppedFeeding_ or endOfInput_ when it breaks, and StartFeeding marks the start. BlockFed(samples.size) comes only after AddAudioBuffer's result has been checked, so a refused block is never counted as fed. That matters because the base class decides "nothing to save" from a block count of zero.

The base class now prints the interrupted line through a pure virtual Console(). This program writes its console lines to std::cout, so its override simply returns std::cout. The offline embedder's override instead picks standard error when its audio goes to standard output.

In main I call EnsureStandardDescriptorsOpen before the signal handlers are installed. My guess is that it stops a later fopen of the output or metadata from landing on descriptor 1 or 2 when the program starts with those closed. I should check what it actually does before I rely on that.

Tests should cover the following. Metadata fed through a FIFO must reach the embedder in full. A metadata source larger than 16 MiB must fail with an I/O error and the stated message, while a file of exactly 16 MiB must pass. A SIGINT sent while the program waits on a FIFO input must leave an existing output file byte-for-byte unchanged and give the interrupted exit status. A signal sent in the middle of a run must still leave a WAV file whose header matches the bytes written. An empty input must produce the warning and still exit with success.